When a script is refused with errors, the result says nothing about what the text changes against its reference file. The author edit, changed flags and edited routines should still be reported, as far as the reading tells, even though no file was laid out.

Today ChangesFrom needs a LaidOut, so every refusal in CompileScript returns a result with empty changes. The flag comparison also lives in two places. ChangesFrom walks all TYPE_COUNT types and compares the three header bytes from FIRST_FLAGS, SECOND_FLAGS and USER_FLAGS. AsLoaded in this class repeats the same loop to decide whether the reference stands as loaded. I am moving that comparison into one shared helper on Program that returns the changed type indices. ChangesFrom and AsLoaded then agree by construction, and AsLoaded only has to test whether that list is empty.

For refusals, I am letting ChangesFrom take a nullable LaidOut pointer rather than writing a second reduced function. With no layout, no routine counts as retargeted and identical is false. Refused then carries those changes. A test should check that a refused text with edited flags or routines still reports them and never claims identical, and that AsLoaded still rejects a flag mismatch.